Plug-ins that run SDK script files through filein_script_ex get nothing useful from the host today, because it has no way to run such a file. They also never hear the notifications a real host broadcasts once start-up is done and its menus are loaded, which are codes 245 and 239. Windows the host opens for editors or dialogs of its own are not cleaned up when it closes. The host should run a script file as a script of its own commands and report why it failed. It should send the start-up notifications exactly once and destroy its own windows on close. Without these, plug-ins that depend on them cannot be exercised.

Right now HostApplication's destructor only calls Close(). Close deletes the utilities, closes the Qt windows and shuts down the plug-ins. There is no hook that lets host-core code run a script file, and nothing marks the end of start-up. My plan is to register a runner with HostCore::SetScriptRunner in the constructor. It is a lambda that forwards to a new RunScriptFile, which opens the path with an ifstream and feeds it to the existing RunScript. If the file cannot be read, it fills in "cannot read " plus the path. If a command fails, it says that a command of that file failed. Reusing RunScript means the file gets the same variables, foreach handling and command table as any other script, so I don't need a separate interpreter. The destructor moves out of line and clears the runner after Close. That way the core cannot call back into a dead application.

FinishStartup is guarded by mStarted so that calling it twice broadcasts nothing the second time. It sends 245 and then 239 through BroadcastNotification, so only the plug-ins loaded so far hear them. I'm keeping it as an explicit call rather than running it in the constructor, because plug-ins get loaded after construction. The callers probably need to call it once their loading is finished. That is still to check.

For windows, I'm adding mWindows with an OpenWindows() accessor. Close calls DestroyWindow on each one before the Qt windows go, and then clears the list, so a later Close does not destroy them twice. The same constructor also registers the new asset, menu, drag-and-drop and script-file command groups. Tests should pin down three things. A failing or unreadable file should return false with the right message. The notifications should be broadcast once and in order. Windows in the list should be gone after Close.